`vornel render` can only save to files named after `-o NAME`, so it cannot sit in a pipeline. I want `-o -` to put the encoded picture on standard output, with the type given by `--type`. It should refuse `--pressed` in that case, because that writes a second file. A JPEG name ending `.jpeg` or `.jpe` should keep its extension rather than be renamed. Render should also share the newer job start-up, the type handling and the option warnings used by `size`. Its help should explain named styles and projects, and what an unstyled message looks like.

Right now `verbRender` infers the type from the output name with `outputTypeFromName` and lets `--type` override it through `parseOutputType`. It starts the engine with only the app folder, applies the render options, renders, and hands the name to `saveOutput`, which writes the files, then lists each one written on `ctx.out`. The output name is the only place the picture can go, and the name also decides the type. That is why `-` cannot mean standard output yet: it has no extension, so it would fall back to some default type and be saved as a file literally called `-` plus an extension.

For standard output I want the encoder, not the saver. In the save code, `writeOutputFile` becomes `encodeOutputFile`, which fills a byte vector instead of taking a file name. A small `writeToStandardOutput` helper can then call `prepareOutput`, encode with `transparentIndexFor(doc)` and `savedBitsPerPixel(type)`, and write the bytes to `ctx.out`. I could render to a temporary file and copy it across, as `size` used to with its estimate file. But that leaves files behind and can fail for reasons unrelated to the picture. I still need to check whether `saveOutput` prepares the output in the same way, so that both paths give the same bytes.

Edge cases come up here. With `-`, nothing can be inferred from the name, so a missing `--type` is a usage error with its own message rather than a silent JPEG. `--pressed` means a second file, NAME_.ext, and there is nowhere on one stream to put it, so that is a usage error too. Both checks run before the engine starts, so no time is spent rendering. After writing, I flush and test the stream, so a closed pipe is reported as "standard output: write error" instead of exiting with success. Standard output now carries binary data, so nothing else may print there. The list of written names is skipped by returning before `saveOutput`. The font fallback notice already goes to `ctx.err`. Warnings go through `cliWarning`, which probably writes to the error stream as well, but I need to confirm that. Whether the host opens stdout in binary mode on every platform also still needs a look.

The type logic moves into `outputTypeOption`, which `size` uses as well. In the same change, `startJobEngine` replaces the bare `startEngine` call, and it can fail, for example when a named project is not found. `applyRenderOptions` now collects warnings and can read the message from `ctx.in`. Render adds `outputTypeWarnings` for options that do nothing for the chosen type, and reports all the warnings before rendering. The `.jpeg`/`.jpe` rule sits in `mainOutputName` and `pressedOutputName`, so a pressed file becomes NAME_.jpeg instead of having its extension cut to four characters.

The help text has to say that a JPEG name keeps `.jpeg` or `.jpe`. It should also say that styles and projects can be given by name, searched for first in the current folder and then in the program folder, and that without `--style` the message is drawn in a plain dark fill.

Tests should check the following. First, `-o -` with `--type png` writes exactly the bytes a saved PNG would contain, and prints no names. Second, `-o -` without `--type`, or with `--pressed`, exits with the usage status before rendering. Third, a failing stream gives the write-error message and the failure status. Fourth, `out.jpeg` and `out.JPE` keep their names, and their pressed partners become `out_.jpeg` and `out_.JPE` — the helper keeps the name's own casing, so the lower-case `.jpe` guess would be wrong. Fifth, a blank message is refused in the same way on both paths.